Callers of the tracked allocator have to pass a file name and line with every call. Most pass nothing useful: null and zero, an empty string, or a hand-written `__FILE__, __LINE__`. So the leak dump often cannot say where a leaked block came from. Callers should be able to write just `TrackedAlloc(size)`, `TrackedAllocZero(size)` or `TrackedRealloc(block, size)`, and the block should still record the file and line of that call. Callers that name a site explicitly should keep working as they do now.

Today `TrackedAlloc`, `TrackedAllocZero` and `TrackedRealloc` take the file and line as trailing arguments, and the header copies them. The header keeps only the tail of the file name, as the existing `HeaderKeepsTheFileNameTail` test checks. Across the code base the call sites are inconsistent. The sound converter passes `__FILE__, __LINE__`. The Theora decoder passes `"", 0`. The tests pass `nullptr, 0`. Every block allocated the second or third way shows up in a leak report with no usable location. The information exists at each call site, but nothing carries it along unless the caller types it out.

The fix I want is for the call site to be captured by default. A caller that passes no file or line should get its own file and line recorded. A caller that passes them explicitly, such as `TrackedAlloc(8, "victim.cpp", 3)` in the corruption test, should still have that site honoured.

The obvious route the existing code suggests is a macro that pastes `__FILE__, __LINE__` onto the call. I would rather not. A function-like macro named `TrackedAlloc` collides with the explicit three-argument form. It also gets in the way of anything that refers to the function by name. The log messages identify the function as "in TrackedAlloc" and "in TrackedRealloc", and the tests look for that text, so I want the plain function name to stay meaningful. Default arguments that are evaluated at the caller fit better. A compiler builtin for the caller's file and line, or a source-location default, keeps a single function and leaves explicit sites untouched. I need to confirm which of these the toolchains in use support.

There are a few cases to get right. Three calls written on one line must each record that same line. Realloc is a call site in its own right: when a block is grown, the header should move to the line of the `TrackedRealloc` call, not keep the line of the original allocation. `TrackedRealloc(nullptr, n)` behaves like a fresh allocation and should carry its caller's line too. The recorded name is still the tail of a full path, so the existing truncation must apply to the captured `__FILE__` value. Failure paths should not change: refused sizes, foreign pointers and double frees still return null or -1 and log as before.

Once the defaults exist, every caller that passed placeholders should drop them. That means the sound converter's WAVE probing and output buffers, the Theora page index, key-frame map, frame stock and `GrowTracked`, and all the test calls. Leaving `"", 0` anywhere would throw away the new location. In the same files the raw seek origins 0 and 2 are being replaced with `SEEK_FROM_START` and `SEEK_FROM_END`, which is a readability change alongside. I should probably grep for any other callers still passing null or empty sites.

The new test should allocate with all three forms on a single line and check, for each block, that the header's `FileName` equals "memory_test.cpp" (its last 15 characters) and that `Line` equals the captured line. It should then grow a block with `TrackedRealloc` on a separate line and check that the header now holds that later line. The existing tests continue to cover ID counting, wrap-around at 65535, and refusal behaviour, now through the shorter calls.